When a series' timestamps are not in ascending order, the reported first and last times in the computed figures are wrong. An extreme or garbage timestamp can also break the per-day grouping. The figures should report the true earliest and latest times, and one bad timestamp should not corrupt the per-day bookkeeping.

Right now computeFigures takes f.first and f.last from s.time.front() and s.time.back(). That is only correct if the samples are sorted by time, and imported series probably aren't always sorted. I'll use std::minmax_element over s.time so first and last become the real minimum and maximum whatever the order. I'm keeping the existing n > 0 guard, so an empty series still doesn't dereference anything. I considered sorting the series up front, but that would reorder the co2 indexing in the loop, which reads s.co2[i] by position.

The day bucketing converts std::floor(t) straight to int. A huge or non-finite t makes that conversion undefined. I'll clamp the floored value to the range -1e6 to 1e7 before the cast, so outliers land in a bounded edge bucket and don't misbehave. A NaN still won't be caught by the clamp, so that case needs a separate look. Tests should cover shuffled timestamps giving the correct first and last, and one absurd timestamp staying bounded and leaving the other days' figures intact.